In the main window, pressing Ctrl+W while a child window is open does not run the "&Close" command. The child frame's own close key claims it first. Separately, tearing down the main window can let the client area and the closing children report back into parts of the window that are already gone. Ctrl+W should run "&Close", and destruction should be quiet.

Today addChild puts each window into mdi_ with WA_DeleteOnClose and connects the sub-window's destroyed signal to childDestroyed. QMdiSubWindow's system menu carries its own close action, and its shortcut matches mnuClose's Ctrl+W. The frame's key shadows ours, so the menu command, with whatever it checks through closeQuery, never runs from the keyboard. Rather than hard-code Ctrl+W, I walk the frame menu's actions and strip whatever sequence mnuClose currently has. I only touch actions that actually held that key, and I keep their other keys. I guard against systemMenu() returning null.

In ~TfrmMain the code already disconnects each sub-window from this. But mdi_ itself outlives this part of the destructor, so its signals, such as subWindowActivated, can still arrive. I set a closing_ flag and also disconnect mdi_. Any handler that still runs can then check closing_, and that use is probably worth a look in the handlers. Tests should show that Ctrl+W in a child reaches mnuClose. They should also show that destroying the window with children open does not crash.